The photo test builds its list of phone-photo kinds and its choice of text by hand, so nothing else can reuse them. I want to benchmark reading a label photo at real phone sizes, about 12 megapixels as well as the usual 1,300 pixels. At that size the synthetic photograph takes ImageMagick far too long, mostly in the perspective distortion and the vignette. The photo maker should stay quick at 12 megapixels and give the same photo every time. The test and the benchmark should draw the same named kinds of shot and the same text for each.

Today `photograph` renders the card, saves it, and hands ImageMagick one of three framings. A tight shot is trimmed and given a thin light border. A shot with a height is extended onto the table colour at the shot's size. Any other shot gets a table-coloured border of 3%. It then adds the wanted distortions. Perspective uses `-distort Perspective` with ImageMagick's default filter. The vignette clones the frame, colours it white, runs `-vignette 0x(cardWidth/6)` on a gray60 background and multiplies it in. That blurred mask and the area-filtered distort are cheap at 1,300 pixels, but on a 4000×3000 frame they are probably where the time goes.

For the perspective I keep the distortion and change how pixels are looked up: `-filter Point` with `-interpolate Bilinear`. The frame is never minified, so an area filter gains nothing and costs a great deal. For the vignette I drop `-vignette` and multiply in a `radial-gradient:white-gray60` of the frame's size. It still darkens the corners, and it needs no blur. A radial gradient has to be given an explicit `-size`, so I must know the frame's size before ImageMagick runs. That is why I stop using `-border 3%` for the card-shaped case. Instead I compute `frame` myself: the shot's size when it has a height, otherwise the rendered card plus a border of 3% of `cardWidth` on each side. Every non-tight shot is then extended to `frame`. A wave adds twice its amplitude to the image height, so the gradient must be `frame.height() + 2 * wave` tall. That means I pull the amplitude into a variable, zero when there is no wave, so both places agree. After the Multiply composite I set `-compose Over` again, so that later operations do not quietly inherit Multiply.

The vignette on a tight crop makes little sense: a one-line strip has no lens corners. With a frame that is now sized from the shot, its size would also be wrong after `-trim`. So the vignette only applies when the shot is not tight, and the header comment on `Vignette` should say so. Moving from a border of 3% of the image to 3% of the card width changes the photos slightly. The seed stays fixed at 1600, so each photo is still the same from run to run.

The benchmark needs the same kinds of shot as the test, so the table moves out of `photos_asPhonesTakeThem` into the label-set code behind a `PhotoKind` with a name and a `Shot`. The test had "phone" listed twice. The shared list keeps it once, so the test now scores one photo fewer. For the tight shot, the test picked the line with the most codes, which depends on the test's `codesFound`. The shared helper should not pull in the analyser, so it picks the longest line instead. That is a good proxy, though not the same choice, and a test's typed expectation follows whatever line is chosen, so the comparison stays fair.

The benchmark itself makes one photo per frame width and caches it, decodes it through `QImageReader` with auto-transform as the tool does, and reports recall and precision against the typed text. The targets it records are under 3 s at 12 megapixels and under 1.5 s at 1,300 pixels. The larger, table-framed photo also exposes the card edge to Tesseract's page layout. Keeping only letter-sized marks before the skew search is a related change in the OCR preparation that I should check alongside this one.

What a test should pin down: every kind still produces a non-empty JPEG, the tight kind uses the longest line, and the photo test's score does not fall with the new framing and vignette. It is also worth confirming by eye that a waved, vignetted frame composites without a size mismatch.